Characters that the master's running program prints never reach the window's terminal unless they arrive in the one place that already handles them. Bytes the master sends of its own accord, or ahead of a poll answer, should appear in the terminal. Without that, program output is lost or out of order.

MainState implements LinkHost so the link layer can reach the application: messages, progress, a lost link and a stopped program. The link has no way to hand over a byte the master printed. So the link code either drops such bytes or has to know about the terminal directly, which breaks the layering. I give LinkHost a virtual printed(uint8_t) whose default does nothing, so the command line ignores printed bytes. MainState overrides it to call AppendTerminalChar. That mirrors showProgress and hideProgress rather than adding another link-to-window dependency.

Terminal, polling, execution and download now live under app/, and the master-program comparison moves to app/MasterProgram.h. The comment on masterVerdict must point there instead of link/Upload.h, and the includes need updating to match. The link's receive paths probably still need checking so that every unsolicited byte goes through printed(). A test should feed bytes ahead of a poll answer and check that they come out in order at the host, and that the poll answer itself still parses.